The limits on how many pictures, pixels and seconds text recognition may spend on one file are fixed for everyone. A caller that needs other limits cannot set them, and tests cannot use small ones. A file that repeats one picture, such as a logo on every page, also hits the picture-count limit even though the repeats are never recognised again. The limits should be settable per run, and only different pictures should count.

Today the bounds are namespace constants: `kMaxPicturesPerFile`, `kMaxPicturePixels`, `kMaxFilePixels`, `kPictureSeconds` and `kFileSeconds`. The reader's `read` checks `m_progress.read` against the picture count before it even parses the header, so every picture handed in counts. That includes ones already remembered by key, whose text or failure is returned from `remembered` without recognition. A document that reuses one image hundreds of times is cut off for no reason. PDF pages without text are about to be drawn as grey PNM pictures and sent through this same path, so there will probably be many more pictures per document, and likely a caller that wants its own budget. A test also has no way to reach a bound of 1000 pictures or 400 million pixels cheaply.

I will gather the bounds into a struct whose defaults are the current values. `RecognitionRun` takes it as a second defaulted constructor argument and keeps it in `State`, so existing callers behave as before apart from the counting. The count moves after the remembered lookup and becomes its own counter of new pictures, and the message says "different pictures". The per-picture pixel check stays before the lookup, and the file pixel check still follows the count. Every other use of the old constants, including the time limits used further down, has to switch to the run's bounds, and that still needs a look. Tests should pin down four things: a file repeating one picture past the bound reads fully, distinct pictures past a small bound fail with `OverLimit`, the pixel bounds follow the struct, and the defaults are unchanged.